The struct that describes a window before it is created is called WindowSpec, and every place that handles it calls its variable spec. Yet the window builder's own comment says it collects "a window's settings", so the type reads like a specification rather than what it is. The struct and its uses should carry a name that says it holds settings, so the code reads consistently.

Right now the GTK helper new_window takes a const WindowSpec& called spec. It reads spec.label, title, inner_size, min_inner_size and position to label the window, set its title and default size, put a size request on the web view and place it. The same type runs through the abstract App::create_window, GtkApp::create_window, the scripted test App and its windows() vector, the builder's spec_ member and the main-window and audience-window tests. The struct's own comment calls it everything a window is built from, with unset values left to the platform defaults. The builder describes what it collects as settings. The only problem is this naming mismatch, and renaming to WindowSettings fits the existing wording better than adding an alias or rewording the comments to say "spec".

This is a pure rename. The new_window body keeps the same calls and the same order, so nothing it does to the window changes. Every declaration, override and test variable's type has to move to the new name together, or the build breaks. While I'm in the builder header I'll also make its comment say that document-start scripts add up and run in the order given, rather than a later one replacing an earlier one. No new test is needed. The existing tests, renamed, still pin down the label, the size and position settings, the filters and the handlers.